When a replay input holds more entries than a run can take, the capacity stop fires and the remaining entries are quietly skipped. Only the "limit" message appears, so the user cannot tell that part of the input was dropped. After such a stop, the replay should report how many of the entries read were never played.

Right now runReplay counts the played entries in `entry` through front.setEntry, and the loop stops calling SETTEXT once run.closeRequested() is true. files::readSpins keeps handing over chunks, which are only checked. Nothing counts the entries that are read, so after the stop the surplus cannot be reported. I'll keep a separate 64-bit `read` total and add each chunk's size to it before the loop. After the run's own lines go to `err`, and before the flush, I write one line only when the run was closed and `read > entry`. That line uses kProgram and Run::LIMIT for the capacity, so the number is not written twice. Using the close flag, rather than comparing counts alone, keeps normal runs silent. A stop on exactly the last entry also prints nothing.

Entries of 0 count as played entries, so the difference still works when zeros come first. The header comment has to mention the new line. Tests should cover three cases: a stop on the last entry with no extra line, surplus entries with the exact count, and leading zeros. The notebook check moves to its own test.